The router model list in the settings dialog spells out the four model names itself. The main window's start-up code keeps its own copy of the "automatic" model value. The names should come from a single shared place, so the dialog and the rest of the program cannot drift apart when a model is renamed or added.

Today kModelEntries holds the automatic-model text followed by four literal names: MT128-NET, MN128-SOHO, MN128-SOHO-SL10 and MN128-SOHO-SL11. They are in the order of RouterModel -1 through 3. The start-up file is also dropping its local kAutomaticRouterModel and reading the default from app::kAutomaticRouterModel in router_models.h. So the model names belong in that same header. I include it and build the array from app::kRouterModelNames[0] to [3], keeping the automatic entry first. The order and kModelCount stay as they are.

I keep kModelEntries as a local constexpr array rather than using the shared names directly. The dialog still needs the automatic text in the first slot, and the width check for the longest name depends on this list. That only works if kRouterModelNames is a constexpr array of const char* with at least four entries, which I need to confirm in the header. A test should check that the dialog's entries match the shared names at indices 1–4 and that the count is five.